The coverage window's tests only ever load files that hold a single zone each, so nothing checks what the window shows when one file brings in several zones. A user loading such a file has to be able to tell its zones apart in the table. Each zone should get its own row, labelled with the file name and the zone's position, while a single-zone file keeps its plain name. The table should also drop the load's lists once the load is over, so it does not hold stale data. Both behaviours need covering by a test.

Today the fixture's `load` takes a list of name lists, one per file, and builds the whole load inline. For each file it builds a path, calls `QelUtilDataLoadBeginFile` and then `QelUtilDataLoadBeginZone` with "zone", and adds one variable per name with the value from `valueOf(file, column)`. Around that it sets up a single-shot timer that finds the dialog and runs `whileShown`. It applies the load with `ReplaceAndRetainStyle`, deallocates it and processes events. Because the zone loop sits inside the file loop, every file gets exactly one zone, so no test can build a file of several zones.

I want a test that loads station0.csv with one zone and station1.csv with two. It should read the table's vertical headers while the dialog is open and check how the rows are labelled. I don't want to copy the timer and dialog plumbing for that. So I'll split `load` in two. `loadWith` keeps the timer, the failure capture, the alloc, apply and dealloc, and event processing, and it takes a callback that fills the `DataLoad_s`. `load` then becomes a thin wrapper whose callback runs the same per-file loop as before, so existing tests behave as they do now. I'll also pull out `stationPath(file)` and a static `addZone(data, names, file)`. The wrapper and the new test then build paths and zones the same way.

I could have widened `load` to take a nested list of zones per file. That would touch every existing call site and make the common case noisier. A callback keeps the simple signature and lets one test drive the kernel calls directly. In the new test, `addZone` is called with file indices 0, 1 and 2, which are used only to pick values through `valueOf`. The zones then get distinct values, even though the second and third belong to the same file.

The test should pin down the exact row labels: "station0.csv" for the single-zone file, then "station1.csv (zone 1)" and "station1.csv (zone 2)". That shows a zone suffix appears only when a file has more than one zone, and that it counts from 1. I'll also keep a pointer to the `CoverageTableModel` taken from `coverageOf(dialog)`. After `loadWith` returns, I'll assert that it was set and that `rowCount()` is now 0, meaning the table forgets the load's lists once the load is over. This relies on the model outliving the dialog's run, so the model's ownership and lifetime still need a look. If the window deletes the model when it closes, that read would touch a dead object.

The model probably has to change to produce these labels and to clear itself when the load ends. That happens in other code I'll still need to check against the test. The test's callback uses names different from the other tests'. I should make sure `valueOf` handles a file index of 2 and the column indices I pass.